The ajax endpoint answers the func names startSearchingDevices, getSearchedDevices and sendEmail as if they were unknown, returning an empty body, because no engine backs them in this build. The web panel relies on them to find devices on the network and to send reports by e-mail. All three should work again, configured from the same config file as the rest of the server.

Right now ajaxReply checks the modbus names and openFtpInExplorer and then falls through to an empty QByteArray, so the three names behave like any unknown name. The router test even lists them in a loop that expects empty replies. I want the handler to keep an Email object built from the config file, and to own at most one pending DeviceFinder. startSearchingDevices replaces any earlier finder and answers "ok". getSearchedDevices takes the finder out and returns its result, or an empty body when no search has been started. Start and collect can arrive on different worker threads, so a mutex guards the pointer. Because the finder may live in another thread, I release it with deleteLater rather than delete. The destructor needs the same care for a search nobody collected. The config path comes from docrootSettings->fileName(), and I put that lookup in a small helper so both engines use it.

The test config gets a discovery section whose broadcast address is 127.0.0.1, so a search stays on loopback. The rows should pin down the order that matters. Collecting with no search gives empty. Starting gives "ok". Collecting when nobody answered gives empty. sendEmail without parameters returns the JSON parameter error.